Pasting text that was copied from a column block, while the editor is in column mode, currently drops the lines in as one stream at the caret. For "bc\r\nfg" pasted into "abcd/efgh/ijkl" this yields "abc/fgd/eh/ijkl". Paste should put one line on each row at the caret's column, rebuilding the rows as they were. The caret should stay where the column went in, and a single undo should take it all back.

Right now, column-mode PasteText prepends the virtual-space padding to the clipboard text. InsertPastedColumn then hands the combined bytes to InsertContents as a stream, and the caret moves past the whole length. The CRLFs end up breaking lines. The document already has InsertColumnText, which places one line per display row at a position, so InsertPastedColumn should call that. It reports no success of its own, so I'll compare GetContentsSize before and after. That means the virtual spaces can't stay glued to the text any more, or they would be copied onto every row. I'll insert them first, on the caret's row only, advance nEditPos past them, and then insert the column. That keeps the column starting at the caret's shown column on every row.

After a failed paste, the group's undo should run only if something was actually edited. I'll track that with bEdited, so an empty group leaves the history alone. nLen becomes 0, so the caret stays put. The test should check the rebuilt text, a caret at offset 1, rows that are consistent, and an undo that restores the text.